kdat can list, test, extract, cat, diff and update a DAT archive, but you can't just browse one. To look at a few files you have to extract everything or cat entries one at a time by name. On Linux I'd like a command that shows an archive's files, read-only, in an empty folder. It should run in the background by default or in the foreground on request, honour the usual name encoding option, and let me cap how much inflated data it keeps in memory. Missing operands should get the same one-line usage errors the other commands give.

The command line parser builds one CLI subcommand per entry in kCommands. addCommand gives each one its options through a switch on CommandName, and readCommandLine turns the chosen subcommand into an Invocation. Commands that take exactly one archive, namely cat, create and update, copy invocation.singleArchive into invocation.archives once parsing succeeds. The one-line usage string kCommandsUsage lists every command word, and reasonOf maps CLI11's RequiredError text onto short "missing operand X" reasons by looking for the operand's name in the message. Nothing here knows about mounting yet, and neither does the CommandName enum.

The serving side lives elsewhere: a FUSE-backed serveMount taking a MountRequest, and a mountArchive entry point that runCommand dispatches to. What this file owes is the parsing. I'm adding a `mount` enumerator and a kCommands entry with the summary and synopsis "kdat mount [-f|--foreground] [--name-encoding ENC] [--cache-size MiB] ARCHIVE MOUNTPOINT". The summary says "(Linux)" because mountingUnavailable() probably reports failure on other hosts, and the help should warn people before they try. kCommandsUsage also gets `mount` appended. That string is pinned word for word by the usage-error test, so the test's expected text has to change with it.

Options go in a new addMountOptions, the same way extract and update have their own helpers. Those options are `-f/--foreground` as a flag, the shared addNameEncoding, and `--cache-size` into invocation.cacheMiB, which defaults to 256 in the Invocation struct. The cache size gets a CLI::Range check from 0 to 1<<20 MiB so a huge number can't overflow when it is turned into bytes. Zero stays allowed and presumably means no cache, which mountArchive still needs to handle sensibly. ARCHIVE and MOUNTPOINT are both required positionals. ARCHIVE goes into singleArchive rather than a new field, so the existing single-archive branch in readCommandLine can carry it into invocation.archives. I only add `mount` to that condition. That keeps whatever code later reads `archives` working the same way for mount as for cat and update.

For errors, reasonOf has to recognise MOUNTPOINT. The ARCHIVE check comes first, and CLI11 reports one required operand at a time, so "kdat mount x.dat" should reach the MOUNTPOINT branch. I put that check before ENTRY and PATH. None of those substrings occurs in "MOUNTPOINT", so the order only matters relative to ARCHIVE. One thing to look at is whether CLI11's message for a missing MOUNTPOINT could also mention ARCHIVE. The ordering assumes it doesn't, and I expect it lists only the missing option.

I'm not going to give the mount point its own existence check here. Whether it is an empty folder is the serving side's business; that's the badMountPoint outcome. Parsing should stay purely syntactic, like the other commands.

Tests should cover these cases:
- "kdat mount" with no operands reports missing ARCHIVE.
- "kdat mount a.dat" reports missing MOUNTPOINT, with status two and one line.
- A `--cache-size` outside the range is a usage error.
- `-f` sets foreground.
- A valid call fills archives with exactly the one archive and sets mountPoint.
- The updated kCommandsUsage line appears for an unknown command.